The unit test sources do not follow a consistent formatting style. Trailing comments use two spaces, namespace closers read `}  // namespace`, and brace initializers and includes are laid out by hand. I want the tests brought in line with the project's formatter so that future diffs only carry real changes.

In this ring buffer test file, the includes list GLockedRingBuffer.h before GRingBuffer.h. The anonymous namespace closes with two spaces before the comment, and the trailing comment on the GetCapacity check also uses two spaces. None of this affects behaviour. It only disagrees with the style the formatter produces. The same patterns appear in the other test files: two-space trailing comments, unspaced braced initializers such as `{"stale"}`, and continuation lines aligned to open parentheses. I'd rather run the formatter across the whole test tree than fix this one file, so the style ends up uniform everywhere in one go.

In this file the formatter puts GRingBuffer.h before GLockedRingBuffer.h. I need to check that the locked header does not rely on being included first, for example to prove it is self-contained. If it does, I'll keep the order with a guard or a comment. No test assertions or values change. The only check needed is that the suite still builds and passes unchanged.